The clip saver's Wait returns as soon as the save's outcome is recorded. At that point the `finished` callback may still be running on the saver's thread. So a caller that waits and then tears things down, or starts the next save, can race with a callback that is still reading the state. Wait should report the save as ended only once its callback has returned. The callback must still see the final state and error.

At present, Run calls End, which stores the state and error under m_mutex and notifies m_ended. Only after that does Run invoke `finished`. Wait's predicate is m_state != Saving, so it wakes as soon as End runs. That means Wait can return true while the callback is mid-flight, and a caller that destroys the history or the saver's owner after Wait is exposed. I can't just move the finished call ahead of End: the callback reads the outcome, so the state and error have to be published first. I need a second fact, "ended", that is separate from the state.

I'll drop End. Run will set m_state and m_error under the lock, then call `finished` without holding the lock, since the callback probably calls GetState or GetError. After that it takes the lock again, sets a bool m_ended, and notifies. I'll rename the condition variable to m_endedChanged so the flag can own the name. Start clears m_ended along with setting Saving. m_ended starts true, so Wait on an idle saver returns immediately, as it did before when the state was Idle. The header comment for Wait and the mutex comment need updating.

A test should block inside `finished` and check that Wait with a short bound returns false. It should then release the callback and check that Wait returns true, and that the callback saw Saved or Failed.